Two text widget bugs in the TUI. A text-list that loses the focus keeps its selected line highlighted, so after tabbing away it still looks focused. The view helper shows the selection only while the list has the focus, but the list is rebuilt only when it gains the focus. Separately, asking a text box which character stands at the column right after its last character gives an index past the end of the text rather than the last character. The caret at that point should stay after the last character. Both should behave correctly and be pinned by tests.

The text-list handler, text_list_event, calls w->update(w) and marks a redraw only on kEvFocus. The view engine's make-text-list-ui helper draws the selected line only while the list is focused, so it needs to run again when the focus leaves. Otherwise the face keeps the highlighted rendering from the last rebuild. The fix is to treat kEvUnfocus the same way. It goes through the same update, and the same widget_of(id) == w check guards the redraw. The selection itself must not change: only the rendering depends on focus.

To test this I stub TUI-helpers with a make-text-list-ui that appends "F" or "-" to face/text, depending on a flag I set before each event. Creating the list gives "-". A focus event gives "-F". An unfocus event must give "-F-", which shows a rebuild happened with the flag the widget had at that moment. I also check that selected is still 2, and I reset TUI-helpers to none afterwards so later tests are not affected.

The metrics problem is in index_at. Its beyond flag is set only when the walk ran out of text and the point lay further on: an earlier line, or a column below x. At exactly the column right after the last character, the walk ends with line == y and col == x. So beyond is false and the caller reports index 5 of a four-character text as if a character stood there. The column right after the last character is already past the text. Setting beyond whenever k >= t.length gives the right answer. The caret result is unaffected, because it still uses k + 1. I also rewrite the comment on index_at to say this.

The TextBoxMetrics table gets new cases on the text with a last line. At 1x1 the caret query gives 5, after the last character, and the character query gives the last character, 4; 0x1 also gives 4. The wide face gets 3x1, where the column after the last character is at the face's edge, and it must also give 4. The existing cases, such as 5x1 and -3x-2, should keep passing, because they already hit the past-the-end or clamped paths the same way.